The demo data builder writes one monthly-goal row (PREREC) for every non-extra revenue sheet. When several entities have sheets with the same revenue code, that code ends up with duplicate goal rows. The forecast should be kept per revenue code instead. Sheets sharing a code should produce a single row whose total is the sum of their forecasts, split into twelfths as before. This keeps the demo database consistent with how goals are looked up.

Right now buildForecasts walks d.revenueSheets, skips the extra ones, and inserts a PREREC row per sheet. Each row has that sheet's previsao as TOTAL, a rounded twelfth for January through November, and December taking the remainder. Because the row is keyed only by CODRE, two entities' sheets with the same codre produce two rows for one code. That is a duplicate, and any reader summing or looking up by code gets a wrong or ambiguous figure. The fix is to accumulate previsao per codre first, in a QHash, and then emit one row per code.

A QHash alone does not preserve order, so I also keep a QStringList of codes in first-seen order. That keeps the insertion order stable and matching the sheet order, rather than hash order. Rounding must happen on the summed forecast, not per sheet, so December absorbs the remainder of the combined total and the twelve months still add up exactly to TOTAL. Extra sheets stay excluded. A test should build sheets from two entities sharing a codre and check several things: exactly one PREREC row exists for that code, its TOTAL equals the sum, the monthly values add up to TOTAL, and rows come out in first-appearance order. Other code that assumes one goal row per sheet probably still needs a look.